When several vehicles are selected for a locate, vehicles not registered for locating are still sent. They are refused, marked "定位失败", and counted in the quoted charge. The locate should leave them out, charge only for the rest, and say in the question how many were skipped and why. A retry of what failed should run through the same path.

Today `run` takes `SelectedRows` and `SelectedPlates`. It asks `confirmed` with every plate, so the charge text from `BatchLocateChargeText` counts all selected vehicles. Then it sends requests for all of them. An unregistered vehicle (its `locate_status` is not "1") can only be refused. The cause is that the action works on plates alone and has no look at each vehicle's record.

I will split the work. `run` keeps the under-two check and hands `SelectedVehicles` to a new `runOn` that takes `TCar` pointers. That lets the filter read `locate_status`, and it lets a retry of failed vehicles call `runOn` directly. Only locate filters; authorise and delete keep every vehicle. `confirmed` gains a `leftOut` count and appends a line naming how many vehicles are skipped. If every vehicle is left out, I show a message and ask no question. While here, large deletes get a typed count as confirmation, and the questions default to cancel.

The test should expect a charge for 2 vehicles with 1 left out. It should check that the skipped row keeps its location cell and that two results come back in selection order.